When a roster file is read as UTF-16, a field whose text begins with U+FEFF or U+FFFE does not come back intact. The character is dropped, or the rest of the field comes back byte-swapped. Each field should keep exactly the code units in the file, because a field's start is not the start of a stream.

In the wide path, FieldReader::finishValue takes the field's UTF-16 code units from m_fieldUnits. If blanks are to be trimmed and no non-blank was dropped, it chops trailing blanks first. It then builds the QString with QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte-order mark: it removes the mark, or it swaps the byte order of everything after it. Any byte-order handling should happen once for the file, probably at detection time. It should not happen again for every field, since a field that legitimately starts with either unit would be altered.

The fix is to build the QString straight from the units, reinterpreted as QChar, with the same size. That copies them one for one and does no BOM processing. A comment should say why, so nobody switches it back to fromUtf16. The narrow path stays as it is. A test should read a wide roster whose field starts with U+FEFF, and one whose field starts with U+FFFE, and check that each comes back unchanged with its length preserved.